Grantor and run-user references are handled by the same logic, copied several times. A privilege's grantor, a granted role's grantor and a job's run user each keep a stored name, a cached user pointer and a generation stamp. Each copy resolves the user by name, falls back to the System user and decides case-insensitively whether a new value marks the record modified. The copies have already drifted in small ways, so a fix made in one place can miss the others. I want one shared definition of this behaviour, with every current caller seeing exactly what it sees today.

Today TQRVPrivilege::GrantedBy returns the cached FGrantedBy only when it is non-null and CacheCurrent(FGrantedByGeneration) holds. Otherwise it looks the user up with FindUserByName on FGrantedByName, falls back to SystemUserOf, and stamps the generation. SetGrantedBy compares the new user's name with FGrantedByName, ignoring case, and calls SetModified only when the name really changed. It caches the pointer either way. TQRVUserRole::GrantedBy and TQRVJob::RunUser repeat this with minor differences: they check Config() for null and go through Config()->Users().FindByName and Config()->SystemUser(). Each class also nulls the pointer by hand in ResetDependencies, Assign, Load and DropReference. RenameReference, however, leaves the old pointer cached.

The cause is that the name, the cached user and the generation are three loose members, so every method that touches one has to remember the others. I will group them into a small value type, TQRVUserName, declared next to the authorization classes. Its Resolve and Set take the config and read its ModelGeneration. Name() gives read access. Edit() hands out the string for writing and drops the cached user at the same time, so anything that changes the name forces the next lookup to start fresh. Forget() serves ResetDependencies. Set returns whether the name changed, and the owner turns that into SetModified. SetModified stays with the owning object, which is why the helper reports the change instead of calling it.

I prefer this to a shared base class or a mixin on TQRVConfigObject. The privilege already has a second reference, FGrantedTo, which resolves to an authorization rather than a user and uses its own cache. A job is a lockable object, not a privilege. A member type fits all three owners without touching their class hierarchy. It also lets GrantedByName() keep its signature by returning FGrantedBy.Name().

Now the edge cases. With a null config, Resolve never trusts the cache and looks the user up again each time. That lookup presumably yields null, but FindUserByName and SystemUserOf with a null config still need a look. Setting a null user stores an empty name and a null pointer, so the next Resolve falls back to the System user, which matches today. Moving from CurrentGeneration() to Config->ModelGeneration() is probably equivalent, but I need to confirm it. In DropReference the privilege and granted role rewrite the name to SystemUserName, while the job clears it. That difference is intended and must survive. Through Edit(), Load and Assign also stop needing their separate pointer resets. Renaming now drops the cached pointer, which only costs one extra lookup.

Beyond this file, the header replaces the three privilege members with the one field. The user-role and job sources and headers get the same conversion. While I am in these files I will also fold two other repeats into shared helpers. GetNewObject's setup, which is SetParent, SetSystemObject, SetTemporary and SetTemporaryForSession, moves into PrepareNewObject. I still need to check that PrepareNewObject does all four steps. The per-slot lock offset and range arithmetic in users and jobs also moves to shared helpers, and both must keep their bases and the in-range checks.

Tests should pin down the following. A grantor resolves by name regardless of case. A dropped user leads to the System user for privileges and granted roles, and to an empty run user for jobs. After a rename, the name follows and resolution finds the renamed user. Setting a user whose name differs only in case does not mark the record modified. Save and Load round-trip the name, and a fresh Resolve afterwards finds the right user. Assign copies the name without carrying over a stale pointer.